When an offline internal-flash run (/OfflineInternalFlash with /Operation) finds its dongle already held by another run, it only prints "Open Device Fail!!!". That message doesn't say the writer is busy, which writer it is, or what to do. Other runs in the same situation say "Already other process access", name the writer, and suggest waiting or choosing another writer with /Writer. The offline run should report a held dongle the same way, then end with its usual "Terminated to do offline operation..." line, so users are not left guessing why it failed.

Other runs report a held writer in a fixed order. First comes "Error: Already other process access". Then comes an information line saying another run holds "icp0" and pointing to /Writer and /ListWriters. The read-back path expects exactly this when bench()/icp0.lock is held. The offline path probably treats any failure to open the device as the same thing, a plain "Open Device Fail", so a lock held by another process looks like a broken or missing dongle. I'll have the offline path check for a held lock and reuse the same reason lines rather than write new wording just for offline. That keeps one message that users and scripts can rely on. A dongle that is really absent should still get its open-failure wording. Only the held case changes.

The offline test fixture has its own Listed helper, which reads a device key out of "list". It is generic, and other console tests probably want it, so I'm moving it into the shared IcpConsole fixture. The existing offline tests that call Listed("reset") must keep compiling against the moved copy. I still need to check where it ends up.

The test attaches a mass-storage dongle and builds an object for U812H313. It then takes the lock itself with platform::FileLock on bench() + "/icp0.lock" and asserts that the lock is actually acquired. Next it runs /Console /OfflineInternalFlash:obj /Operation:pv. It checks for exit status 1 and the three lines in order, ending with the offline termination line. It also checks that "Open Device Fail" appears nowhere in the output, so the old message can't come back alongside the new ones.